Several GUI tests have to answer a modal dialog that a window opens with exec(). Each of them does this by hand: it builds a polling timer, checks the active modal widget for the right dialog class, stops and deletes the timer, then acts on the dialog. The pupil-list answer and the pupil-history test in the card-file tests, and the meal-type picker answer in another test file, all copy this block almost word for word. I want one shared way to queue an answer for the next modal dialog of a given class, so each test only says what to do with the dialog.

Right now answerPupilList, the history test in CardFileWindowTest and answerPicker each start a QTimer with a 10 ms interval. On every tick they qobject_cast QApplication::activeModalWidget() to the expected dialog type and return early if it isn't up yet. Once it is, they stop the timer, call deleteLater on it, and run their own body. Only that body differs between them. The polling is needed because the window's handler blocks in exec(), so the answer has to be armed before the click that opens the dialog. The copies are easy to get slightly wrong, for example by forgetting to stop the timer.

I'll put a template answerModal<Dialog>(answer) into the testsupport header next to the other helpers like clickCell and typeIntoCell. It moves the timer loop there unchanged and then calls answer(*dialog). The header needs <QApplication> and <QTimer> included. I pass the dialog by reference instead of by pointer, because the helper only calls the answer once the cast has succeeded; the callers then switch from -> to . and from click(*dialog, ...) to click(dialog, ...). The lambda captures answer by value, since the callers' locals are gone by the time the timer fires. answerPupilList and answerPicker capture their arguments by value for the same reason. The history test captures by reference, which works because its locals outlive the click and the check that follow.

The generic QDialog case in answerPicker keeps working. Any modal QDialog matches the cast, and the null-grid guard stays in the body. Behaviour should not change at all: same interval, same class check, same one-shot stop. So the existing tests are the check. The pupil-list choice, the history dialog's caption, row count and del_doc state, and the picker selection or close should all pass as before. Other test files that poll for a modal the same way probably exist, and they need a look to see whether they should move to this helper too.